The early-cut stopping rule in the search is only tested in an artificial setting. Nothing checks that it actually fires in a real game position with one clearly best move. I want a test showing that on such a position the player picks the right move and stops well short of its simulation budget, so regressions in early stopping get caught.

The existing test, EarlyCutInASearchEndsItBeforeItsBudget, checks that a search can end early, but only through nbMovesCounted equal to 1. That says little about whether the early-cut ratios behave sensibly on a real board. I want a position with one obviously decisive move. In the diagram I'm using, a line of black stones is in atari, and the only rescue is capturing the lone white stone at the right end by playing at indexOnArray(3, 8). The final argument to boardOfDiagram is probably the side to move. I set it so Black is to play.

I'll set PlayerSettings::earlyCut to 1000, earlyCutRatioFirstMove to 0.8 and earlyCutRatioVSSecondMove to 10. That way the cut can only trigger once the best move clearly dominates. The budget is 20000 simulations through setNbTotalSimulations. The test pins down three things: the chosen move is the capture; stopSimulationNumber is at least 1000, so the cut does not fire before its minimum; and it is at most 10001, half the budget with a margin of one, probably for inclusive counting. The generous upper bound keeps the test stable despite randomness in the playouts. The settings are static, so the fixture probably has to restore them between tests, and that needs a look.